The draw tests check many behaviours twice. Hand-worked pixel expectations cover cases that an exact comparison against plain AGG can check more thoroughly: open sub-paths, translated or scaled fills, source-over with a half-transparent colour, and the three cap styles. Meanwhile, the plain AGG reference lives privately inside the draw-limits test, so no other test can compare against it. I want one shared plain reference for fills, strokes and blend modes. The hand-written tests should keep only the anchors a reader can verify by arithmetic. Failures in the rasterizer and span-blender tests should also report values that can be read directly.

Right now the draw-limits test carries its own ComposePlainly. It builds a PlainTarget from a raw AGG operation number, then flattens, transforms, fills, dashes and strokes with AGG converters inline. Each Scene repeats the blend mode as an `operation` field and spreads the stroke over five separate members. Nothing else can use this composition. So the coverage tests in this file end up restating AGG's results by hand: a square drawn as an open sub-path, a translated square, a rectangle under Scale(2, 2), a half-red source-over on white giving 0xFF7F7FFF, and a loop over Butt, Square and Round caps with hand-placed column ranges.

My plan is to move the plain composition into the shared header. PlainTarget will take a BlendMode and map it through a table of the ten comp_op values. A stroke description will gather width, cap, join, dashes and phase. A fill-then-stroke template will take the path matrix, the fill rule and render callbacks, so a caller can supply its own scanline renderer or colour. The callback approach beats copying ComposePlainly into each differential test, and it also beats hard-coding one solid colour, because paints other than a solid colour probably need a different render step. The limits test will then describe its scenes with the mode and a stroke value, and its own list of AGG headers can go.

Once the shared reference exists, I expect an exact comparison to cover the cases I am dropping from this file. That comparison covers transforms, open sub-paths and caps pixel for pixel, which is stronger than a bounding range plus a "partly covered" check on the round-cap columns 8 and 31. I still need to confirm that those scenes really appear in a differential test before I delete them, since deleting a check that nothing replaces would lose coverage. The half-red SourceOver case goes for the same reason. The Source case with the same colours stays, because it pins the premultiplied store of 0x80000080, which is easy to get wrong.

What remains in CoverageOfFillsAndStrokes are the anchors a reader can check by arithmetic: a square under TopLeft, BottomLeft and Origin(7), and the doubled stroke at y = 5.25. That stroke lands on 10.5, and its width of 1 still covers only row 10, because the path transform does not scale line width. The comment has to change with the cases. The sentence about open sub-paths filling as if closed goes, and "scales the fill" becomes "scales the path", because the only transformed case left is a stroke. The cap half of CapsAndJoins goes. The join and miter-limit part stays, so the test becomes JoinsAndMiterLimits.

The shared fill-then-stroke helper has edge cases to watch. The stroke pass must reset the rasterizer but keep the fill's rule, as ComposePlainly did implicitly. Dashes must go before the stroker, so when the dash list is empty the stroker should wrap the transformer directly. The defaults of Butt cap, Miter join and zero phase let a scene give only a width.

Two unrelated assertions also get easier to read. The dense rasterizer compares its four bounds against the reference as one vector of min_x, max_x, min_y and max_y, instead of four separate ASSERT_EQs. The span sweep compares each pixel's four bytes as vectors, so gtest prints both values, and a memcmp with hand-built source and backdrop strings is no longer needed. A test should confirm that the limits scenes still match the plain composition exactly. The remaining hand anchors should keep passing unchanged.